The CLI check reports an unknown resource type in upper case ("GOLD") even when the map or data uses lower case. That makes the message disagree with what the user wrote and with resources.txt. The error should name the type exactly as it appears in the data.

The CliCheck test ErrorsComeFirstAndExitWithThree expects the line "error 3,2 Region_B: resource type \"GOLD\" is in no resource list (resources.txt): a placed resource must be of a known type". The upper-case spelling probably comes from the lookup or the message code normalising the type name to upper case before printing it. If the fixture really contains "gold", the user sees a spelling that is in none of their files and cannot search for it. The fix belongs in the message code, which should print the type as written. I am keeping any case-insensitive matching the check relies on; only the displayed name changes.

I still need to look at other places that format resource type names, such as warnings or other commands, so they stay consistent. I also need to check whether other tests expect upper case. In this test, the expected error line becomes "gold". The position "3,2", the region name and the rest of the message stay the same. That pins down that the reported name is the original spelling.